The session overview window shows figures only for the whole session: length, readings, dial values, BD falls, body-motion holds, link losses, gaps and markers. There is no way to ask for the same figures over just part of it, for example between two markers or across one stretch of interest. Users want to pick a span on the picture and see its figures underneath. From there they want to copy the figures as tab-separated text for a spreadsheet, or drop a marker at the span's start with the figures in its note, so the result stays with the session.

The window already loads the session's details into details_ and shows whole-session figures in lblSummary under the picture. Its keys cover play, step, zoom, marker and close, and it has signals for adding and moving markers. Nothing lets the user choose a stretch of time and get figures for it. So I need a gesture that selects a span, a place to show the result, and actions on it. Shift+drag across the picture is the natural gesture because plain drags already move markers. I also want Shift+click on two markers' lines, since spans between markers are probably the common case. The figures should be computed by a separate SpanFigures type, so the window only holds the result in span_ and can expose it through spanFigures() for tests.

For display I plan a panel, fraSpan, that stays hidden until a span is chosen. It holds lblSpan and three buttons: Copy, Mark Span and close. The window should not write markers itself. Adding one already goes through markerAddRequested, and marking a span needs the note text too, so I add spanMarkRequested(fromMs, toMs, note) and let the owner decide. The figures may need rereading the data file, so I keep shownPath_ next to shownKey_. showSpan returns false and puts the reason in the panel when the figures cannot be read, rather than failing silently. The span is half-open, [fromMs, toMs). The order of the two markers in a Shift+click, or the drag direction, should not matter. A zero-length span needs a look. The header comment at the top must describe the new gesture and buttons.

The main window still needs to connect spanMarkRequested, and the SpanFigures files have to be written and added to the build. Tests should pin down that showSpan with a known range fills spanFigures() and shows the panel, and that an unreadable file returns false with a message. They should also check that the copied text is tab-separated and that Mark Span emits the signal with fromMs as the marker time. Finally, closeSpan should hide the panel.